When text is laid out character by character (text mode 1), the characters go down at the width table's positions in cells of the requested character width. Nothing checks that the font the driver actually draws with is that wide. If the font runs wider or narrower than the table, letters get spaced out or run into each other, both on screen and on paper. The screen tests should assert that drawn text, both along the top and up an axis, is as wide as the layout asked for, to within about a pixel per character.

The screen-driver character layout test already checks that text laid out one character at a time takes the same room as the same string drawn whole. It compares the inked span along the top and up the right edge with the GetTextExtentPoint32A extent, within 8 percent. It also checks that the centred copy is centred. All of that only measures consistency with the screen font's own extent. It never asks whether that extent matches what the layout requested. A font that was uniformly too wide would pass and still sit badly against the table positions.

So I compute the requested width directly from graphicsState(): StringWidthInUnits of the title with table 1, times charWidthFraction and rotDevSpanX. That is the cell size the layout places characters in. The tolerance is the title's character count, about a pixel per character, since each placement can round by roughly a pixel. I check three things against that value: the font's extent, the inked span along the top, and the inked span up the edge. Each gets its own message, so a failure says whether the font itself is off or the drawing is.

This pairs with fitting the font to the table rather than adjusting placement. The printer driver, in text mode 1, measures a known set of letters with PrnTextExtent. FontWidthFittedToTable then scales the selected width by the ratio of the table's width for those letters to the measured one, and the font is reselected with the original height only if the result differs. The new helper returns the width unchanged when the measurement or wanted width is non-positive, and it never goes below 1.

The plotter's justified-strings test gets the same check for each of "Left", "Centre" and "Right". It also asserts textMode is 1 first, because the width-table expectation only holds in that mode. The exact pixel tolerance is deliberately loose, since font hinting varies. The tighter 8 percent extent checks stay as they are.